When a scan starts, the spectrum window has no record of the hardware settings it was set up with, so it cannot tell whether the driver's configuration has changed since then. The window's host also cannot read the Mavrin modulation and strobe settings, or tell the window that the program is closing so that it stops sending script events.

Today CHarluneSpectrumView::OnCreate resets m_record and fills it from the configuration and the INI store. Nothing keeps the hardware-facing values apart from the live CSpectrometerConfiguration. Those values are base address, IRQ, spectrometer type, ADC type, serial port, PCI card ID, USB serial number, serial-port resolution and channel rotation. Later, the scan start has only the live configuration, so it has nothing to compare it against. I want a small plain struct in the view, filled from the configuration getters at the top of OnCreate, before the record is built. A reference accessor will let the scan-start code read it. I am not reusing fields of the fixed-size RegistrationRecord, which carries a size field. It is probably a file-layout struct, and it probably cannot hold the USB serial string cleanly. The defaults are zero and an empty string, so a view that has not yet run OnCreate has a known, harmless state.

The SpectrumViewWidget wrapper also needs read access to m_mavrinModulation and m_strobeEnable. At shutdown it needs to set m_closing, so I am adding a const getter for each of the first two and a setter for the last. The scan-start comparison still has to be written wherever scans are started, and the caller of setClosing still has to be wired in; both need a look. A test should check that each field of hardware() matches the configuration after OnCreate. It should check that a later change to the configuration does not alter the copy, and that after setClosing the view sends no script events.